Building a part's view always reads the source through qpdf, even when the source's raw bytes are available. The raw objects are only attached to the view after it has been built. Page links, and what they point to, could often be read straight from the bytes instead of being parsed. The goal is to parse less while keeping the same output. Counting a part's size must still give exactly the size that writing it produces.

Today make_part_view takes the qpdf document, the model and a page range. Both callers, part_size and write_group, then set view.raw = raw_objects(...) on the finished view. So nothing the view builds can use the raw bytes. Deciding whether a link into a page outside the part loses its destination always goes through qpdf. I want make_part_view to take the RawObjects pointer itself, placed before the cancelled callback, so the view can read what it can from the bytes. That includes pending targets read through a raw tree.

A null raw pointer still means reading everything through qpdf. Setting raw after construction can't work, because the decision has to happen while the view is being built. The comment on parsed also has to say that it excludes objects written from prepared text as well as byte copies.

Some shapes only qpdf reads. These include string escapes, name escapes, a missing object, a reference to a reference, an indirect /Subtype, and a link given directly in /Annots. In those cases the page should fall back to qpdf.

A test should check that parts come out the same whether their objects are copied from the bytes or read through qpdf. It should also check that each link case is inert or alive alike on both paths.